The end-to-end journey test never exercises saving a bank into the collection. It skips the drawer entirely. We want the journey to drag bank 1 over the closed collection drawer, let the drawer open, and drop the bank into it. After the restart the tool's "show" output should report the saved bank. This covers a real user workflow that no test touches today.

EditorLayout works out screen points for the journey test from a real editor layout. It already holds bank rows, the gain buttons, the BPM label and the waveform strip, but it knows nothing about the browse drawer. So the journey has no coordinates for dragging a bank into the collection. I need two points. The first is the centre of the closed drawer's open/close strip, which opens the drawer when a drag hovers over it. The second is a spot inside the collection once the drawer is open. I can read the strip's centre from getOpenCloseButton on the editor's BrowseView. The drop point is harder, because the drawer is still closed when the layout is measured, so its open bounds don't exist yet. Instead I take the browse view's area mapped into main's coordinates, add half of BrowseView::drawerWidth to its left edge, and use its vertical centre.

The journey then drags from bankRows[0] to the strip in steps. It pauses so the drawer can open, moves on to the drop point and releases. Later screenshot numbers shift up by one. After the restart, the test should check that "show" reports "Collection: 1 of 100".